The comment on the metafile size limit claims display-list memory is bounded by file size, at a fixed multiple per record. That claim no longer holds: small records such as region rectangles or 1-bit bitmaps can expand far more. The comment should state correctly what the limit bounds and where memory is actually bounded.

The comment above kMaxMetafileBytes says the display list takes memory in proportion to the file. It gives per-record ratios (36 bytes a record, 16 a point, five to about twelve times the WMF record size) and says the limit also bounds the record count at 6 bytes minimum each. That proportional argument fails for records whose payload expands. A WMF region's 4-byte rectangle turns into five clip points, which is more than the stated ratios allow. A 1-bit bitmap turns each bit into a pixel. So the 64 MiB cap bounds only how many records there are, not what they cost once drawn.

I am only correcting the comment, not changing the limit. Lowering the cap would not fix expansion and would reject real files. The comment should point to the player's limits in MetafilePlayer.h, which probably do the real memory bounding; I need to confirm they cover points and pixels. No test is needed for a comment-only change.